Several source files each carry their own small helpers for ASCII case folding, case-insensitive name comparison and trimming blanks. They overlap and differ slightly. I want one shared set used everywhere, so field-name lookup, file-extension matching and value trimming behave the same across the library.

Here, `CursorImpl::fieldIndex` finds a field with a local `sameNameIgnoringCase`. It returns false when the lengths differ, then compares the two strings after mapping only 'a' to 'z' to upper case. The table, field-list, create and record code each have their own `lower`, `upper`, `trim` or `trimmed`. The two trims already disagree: the field-list one strips spaces and tabs, while the record one strips spaces and NULs. Copies like these drift apart, so I want one header, dbf_text.h, that every file includes.

In this file I drop the anonymous-namespace helper and call `equalsIgnoringCase` from that header. It has to keep the same semantics: ASCII-only folding, exact length match, and non-letters compared byte for byte. Otherwise `fieldIndex` could start matching names it rejects today. The shared `trimBlanks` probably needs to strip the union of space, tab and NUL so that neither former caller changes. That still needs a look. A test should pin down these cases:
- `fieldIndex("name")` finds a field called NAME.
- A name that differs only in length returns -1.
- Bytes above 127 are not folded.
- Field lists with tabs still parse.
- NUL-padded numeric and memo fields still decode.